Compiled routing still leans on a log manager while it routes. Building it needs a filter evaluator. Every routed record also needs the manager and a properties view passed in again. So any test of routing must fake a whole manager and an evaluator wrapper just to count how often conditions are asked. Routing should stand on its own: built once from a configuration and a property set, then routing a record given only the record. Conditions still read only properties. One that cannot be evaluated should still let its section's records through, unfiltered, while the other sections decide as usual.

Today `CompiledRouting` is constructed from a configuration, a properties view and an `IFilterEvaluator*`, and `route` takes the record, the manager and the view again. The builder asks the evaluator for the condition of each enabled section that has a type, passing a record and the properties. If that throws a `std::exception`, it marks the section `conditionPerRecord` so the condition is asked again for every record. `ConfigurationAction` rebuilds a routing per record through `manager_.getFilterEvaluator()`. As a result, the tests here carry a `ProbeEvaluator` and a `ProbeManager` that stubs `log`, `getFormatter` and `forEachConfiguration` only to hand that evaluator over. Tests in other files carry similar manager stubs.

The root problem is that a condition depends only on properties, yet it goes through an interface that also takes a record, and that interface is reached through the manager. I want conditions evaluated directly against the property set when the routing is built, using a condition grammar in place of the evaluator. The signature then becomes `CompiledRouting(configuration, properties)` and `route(record)`. I could keep the evaluator argument and make it optional, but the manager indirection would survive in every caller and in every test double. Dropping it is simpler, and it is also what lets the helper managers elsewhere shrink, such as the log-link test's `FolderManager`, which moves onto a shared test manager.

That leaves nothing in this file to count evaluations with. The natural place to observe is the property lookups themselves. A `LookupableW` wrapper around a `LogPropertiesOnMapImpl` can count every `getProperty` call. For one chosen key, "exhausted", it can throw `std::bad_alloc`, which is how an exhausted heap would show up inside evaluation. This gives a failure the grammar will genuinely hit, in place of a flag on a fake evaluator. Because the counter sees all lookups, including ones for `logdir` or `debugEnable` made while building, the first test should not pin an exact number. It should record the count after construction and check that routing three records adds none.

The fixture has to stop fixing two sections in `SetUp`, since each test now wants its own conditions. An `addSection(index, condition, file)` helper writes the same type, filter `*.Info`, filename and format `%m` that the fixed sections had. `route` loses its view and manager and passes only the record.

For the throwing case, I want the section whose condition throws to take every record, including a Debug one its Info filter would drop. So the failed evaluation decides on its own and the filter is not consulted. The other section, conditioned on `zuInstall` while the activity is `zuAgent`, must stay false and create no file. The old test expected both sections to write, because its evaluator threw for every condition. The new test checks that one failure does not spill into its neighbours. I no longer assert how many times the condition is asked per record, since that counted evaluator calls, which no longer exist. The engineering point is that records still get through.

The edge cases to keep in mind are these. A section with no condition at all must still count as true. A disabled or typeless section should keep its existing outcomes. The expected file contents, "one\r\ntwo\r\n" and "through\r\nunfiltered\r\n", follow from the `%m` format, and the Debug record is filtered only on the healthy section. I still need to check that `dropsTraces` and the real manager's use of the routing compile against the new signatures, and that the fuzz test no longer relies on its `RoutingManager`.